When an export fails, the message the user sees is inconsistent. Errors from the file sink carry the path, but other exceptions give a bare reason such as "disk read failed", and a clipboard failure never says that it was a clipboard failure. Every failure message should name the destination, whether that is the file path, a stream or the clipboard, and give the reason.

Today `WriteExport` catches a `std::exception` and copies `e.what()` straight into `lastRun_.Message`. For anything else it uses the fixed text "The report could not be written." `TAtomicFileSink::Fail` builds its own message as path + ": " + strerror. So only the sink's errors mention the file, and they put the context there instead of at the level that knows what is being exported. The fix is to compose the message in one place in the engine. That place knows the `Target`, and it knows whether `toClipboard` is set. It prefixes the reason with "Could not copy the report to the clipboard", "Could not write the report" for `Target::tkStream`, or "Could not write \"path\"". The catch-all branch uses "unknown error" as its reason. The sink's `Fail` then drops its `what` argument and stores only `strerror`, so the path does not appear twice.

The clipboard check has to come first. `toClipboard` is only true when the target is a file, and the target path there is probably a temporary location, not a name the user chose. The header needs the new static declared. The failure test should expect the full composed text including the quoted path, and should still check that the old file content and directory listing are left unchanged.